When a connection closes before the server answers, Qt quietly sends the request again. For a POST this can apply the same change twice on the server, which breaks our promise that a POST is never repeated. Such a POST should fail as a network error rather than go out a second time. A GET should still go out at most twice in total, counting any resend Qt makes on its own.

Today `PanelHttp::send` posts through `QNetworkAccessManager::post` with a QByteArray. Qt buffers that body, so it can rewind and resend it without telling us. `getJson` catches a `network` failure and always tries once more. If Qt has already resent the GET inside the first attempt, the request goes out three times. I don't want to turn off Qt's resend for the whole manager. Instead I'll give POST bodies a sequential device that refuses `reset()`, and set `DoNotBufferUploadDataAttribute` and an explicit Content-Length. Qt then cannot rewind the body, and the reply fails with ContentReSendError.

That error must not count as an HTTP status answer, so `isStatusError` has to exclude it. The `finished` handler should read the body only if the reply is still open. For GETs, a helper counts `requestSent` signals. `getJson` retries only while fewer than two sends have happened, so a resend by Qt already uses up the retry. Tests should check that a POST whose connection drops before the answer reaches the server exactly once and fails as `network`. They should also check that a GET never reaches the server more than twice.